The outcome of a database connection attempt is a bare integer, -1 to 3, kept in the app state. Callers compare it against magic numbers and have to read it back after the call. The outcome should have named values, and the connect call should hand it back directly, so the login and main window code reads clearly and stays correct.

Right now TDM::BazaConnect returns void and writes an int into App().connectResult. By its header comment, 0 means connected, 1 means the credentials were refused or the server could not be reached, 2 means the connection was refused, and 3 means connected as SYSDBA but the setup failed. The state's default is -1. Callers such as StoreListChoiceAndDisconnect test `connectResult != 0`, and the meaning of each number lives only in comments. I'll add a scoped enum in the app state header with the same numeric values, because the login prints them in "Brak dostępu do bazy (n)". A small ConnectResultCode helper will give back the number for display and for the work log.

BazaConnect will return the enum. It will still store the result in App().connectResult, since the login and the main window read it from there. The comment should also say that BazaConnect reports a refusal itself, in the work log and a message box. That means the TDM header needs to include the app state header. Every comparison with a literal has to become an enum comparison, including the test that sets Connected. Tests should check that each outcome maps to its old number and that the default is NotFinished (-1).